When a send to a client blocks partway through a batch, or fails, the gateway treats the whole batch as not yet sent. Frames that already went out in full are not logged as responses and still count as pending. If the connection then closes, those frames are reported as lost even though the client received them. The response log and the pending count should cover exactly the frames written in full, each logged once. The close line should also describe what the client had not acknowledged, using the shared wording the host side uses.

Today a batch's messages are only logged and freed in batch_complete, which runs once the whole batch is on the wire. Until then every frame of the batch counts in tcp_nw_handle_pending through batch_count, and nothing about it reaches the response log. The batch can stop partway in two ways. stream_send_part may leave send_remaining nonzero because the socket blocked, or it may fail, after which flush ends the connection when part of the batch is out. In both cases the frames before the cut are already the client's to read, but the records say they were never sent. The failure branch recomputes the pending count through flush_pending without logging anything first, so those frames are counted as undelivered.

The written byte count is batch_length minus send_remaining. The last_sent_message entries are in stream order, so I can walk them from the front and add up buffer_length until the next frame would cross that count. That walk gives me the frames written in full. I'll keep two cursors on the record, batch_logged and batch_logged_bytes, so that each pass resumes where the last one stopped. A frame is then logged and destroyed exactly once, however many partial sends the batch takes. The new function is batch_log_written. batch_complete becomes a call to it followed by resetting both cursors with the rest of the batch state. That path works because once send_remaining reaches zero every frame fits.

The other option is to split the batch and requeue the unsent tail. It would move messages between structures mid-flight and break the resume-where-it-stopped behaviour that send_position relies on. Logging in place keeps the batch intact. I call batch_log_written on the failure branch before the pending count is taken, so the count already excludes the logged frames. tcp_nw_handle_pending subtracts batch_logged. A frame cut midway stays in the batch and stays pending, because the client cannot use half of it. I'm not sure whether the blocked-but-successful path should also log eagerly. I probably want the next flush or the close to do it, so I'll check where close_all accounts for the batch.

The host side has the same structure and wants the same treatment. pending_of there needs the same subtraction. In th_nw_info_on_the_way, the in-flight allowance subtracted from SIOCOUTQ must drop batch_logged_bytes, or written frames would be counted twice. On the host side last_send_tick should move into batch_complete so that it still marks a whole batch going out. The close line changes from a raw byte figure to the shared close_untaken_text over a ki_close_result_struct, with "client" as the party. That means including the common close-lines header, and the existing close test has to match "Closed the connection" instead of the old wording.

The test should shrink the socket buffers and queue batches of mixed frame lengths, one short and nine of 200 bytes. It should flush until the send stops inside a batch, then close while a reader drains the client side. From what the client received it should count the frames that arrived whole. It should assert that this is fewer than all of them, that pending equals the total minus the whole frames, and that the response log holds exactly that many records. The existing resume test should also check that every frame is logged only once.